The intent-answers test, and many other test suites, assume Europe/Berlin local time, but they take whatever zone the machine or CI environment has. On a host in another zone, the expected times and day boundaries come out wrong and the tests fail. Every such suite should pin its own zone, so results do not depend on where the tests run.

The answers test says at the top that it runs in Europe/Berlin with en_US texts and that all times are local wall-clock. It already sets the en_US locale in initTestCase, but nothing sets the zone, so the test silently trusts the TZ of the process. The zone has to be set before QApplication, or anything else, reads the system zone and caches it. Setting it in initTestCase may be too late for that reason. QTest's initMain hook runs before the application object is built, so I'll add a public static initMain to TestAnswers that sets the zone there.

The zone-setting logic should live in one shared helper, testenv::useZone in common/TestEnvironment, rather than be copied into each suite. Some classes keep members under the implicit private section after Q_OBJECT. Where that is so, putting the new public block first means I must add an explicit private label back before those members. The same edit goes into every suite that assumes Berlin, such as the item texts, menus, views, editing, cache, sync and intent suites. To verify, I'd run this suite under a different TZ, such as a UTC-based zone, and check that the expected local times still match.